With --dev the player can step, loop and reload, but the sync tracks cannot be seen or edited while the demo runs. To change a value I have to leave the player, and then I lose the picture I was tuning against. I want a track view over the picture, toggled with T. In it I want to move a cursor by row and by track, type values, set, delete and re-interpolate keys, add tracks, undo, and save the document into the demo folder with Ctrl+S. All of this should be listed in --help, and no key should behave differently while the view is hidden.

Today the key table holds one row per binding: the key, its name, the action, whether it is --dev only, and a help line. FindKey walks the table and returns the first row whose key matches, skipping --dev rows when dev is false. KeyHelp prints the rows in order and puts a "Keys with --dev:" header before the first --dev row. Nothing in the table knows about modifiers or modes.

The track view has to reuse keys that already mean something. Left and Right step the demo, Backspace clears the loop span, and Escape probably quits, since the window checks for Quit. Ctrl+Z and Ctrl+S need Ctrl to count at all. So the lookup must depend on two things: whether Ctrl is held and whether the view shows. I could give the track view its own table, or let the session check raw key codes before the lookup. Either way the help text and the real bindings would drift apart. I would rather keep one table with two extra flags per row, ctrl and trackView. Both default to false, so every existing row keeps its meaning. FindKey gains ctrl and trackView parameters, also defaulted, so the window's plain FindKey(key, false) calls read the same.

The search order settles the overlaps. I search the narrowest rows first: track-view rows before the others, and within each group the Ctrl rows before the plain ones. A track-view row is eligible only when trackView is set, and a Ctrl row only when ctrl is set. A plain row still matches when Ctrl happens to be held, because that is how the old lookup behaved. The dev filter applies to every pass, and the new rows are all --dev, so without --dev none of them can ever be found.

Typing needs one help row for many keys, so that row gets a sentinel key, kTypedKeys, that callers never look up. A separate TypedChar turns a key into a character. It maps digits and numpad digits, and the numpad range is inclusive through NumPad0 + 9. It also maps minus, numpad minus, period and numpad period. For a track's name it also maps letters, lowercase unless Shift is held, Shift+minus to '_', and Shift+semicolon to ':'. Anything else gives 0. In value mode, letters and Shift+minus give no letter or '_': they give 0 and '-'.

In KeyHelp the track-view rows come after the --dev rows and are themselves --dev. The --dev header therefore prints first, and a second header printed once says these keys apply while the view shows and are checked before the ones above. Elsewhere, the session has to pass its Ctrl state and route keys to the editor first. The window has to let the session take Escape before quitting, and must not toggle fullscreen when F was typed into a name. The VirtualKey list needs the arrow keys, Return, Delete, the numpad keys, Semicolon and Minus.

Tests should pin the precedence. Left with trackView gives TrackColumnLeft, and without it the old step. 'S' gives TrackSave only with both ctrl and trackView. Dev false never yields a track row. TypedChar should give '_' only for a name with Shift, 0 for letters in value mode, ':' only with Shift, and the numpad ends 0 and 9. KeyHelp should print each header exactly once.